The unit's record addresses and lengths are hard-coded in several places. The serial probe in UnitSearch, the communications options page test, and the download sequence each declare their own private constants for the same records, such as the 4-byte read at 0x0F. These copies can drift apart and a wrong address would be hard to spot. Each record should be defined once and used everywhere it is needed.

UnitSearch::probe builds a LinkFrame::read from file-local ProbeAddress and ProbeLength, which are 0x0F and 4. It also sizes its answer buffer with ProbeLength. The options page keeps its own TestAddress and TestLength with the same values. The download sequence has separate clock and battery record constants. I want one shared RecordMap header that every caller includes, with each record carrying both address and length. The probe would then read RecordMap::Probe.address and RecordMap::Probe.length. Because the answer array is sized from that length, Probe.length has to stay a constant expression.

Outside the probe, the options page switches its serial test and its version read to the shared records. The download sequence gains a read overload that takes a whole record. The probe's byte count is still checked against bytesExpected(), not against the record length, and I leave that as it is. A small test should check that Probe maps to 0x0F with length 4, so the frame sent on the wire stays the same.